When smoothing is on, the status display misbehaves once the sensor stops sending. Each 200 ms refresh asks for the orientation at the current PC time. That makes the shown attitude keep drifting after the sensor has gone quiet. When the look-up fails, the pitch, roll and heading labels can be overwritten with zeros. The age readout is also measured from the last value the display accepted, not from the newest sample that actually arrived. What I want is for a silent sensor's attitude to stand still on screen, for good values to stay in place when a look-up fails, and for the age and timestamp to always reflect the newest received sample.

Today OnStatusTimer takes one of two paths. With m_bApplySmoothing set, it calls GetOrientationData at CTickwise::GetPCMilliSecs(). Otherwise it calls GetOrientationDataLatest. In both cases it ignores the return value, so a failed look-up still passes the initial 0.0 angles through, and these get formatted whenever time beats m_dLastSampleTime. In the smoothed path "time" is now, which always beats m_dLastSampleTime, so zeros can land on screen. The look-up also gets extrapolated as far as the wall clock has moved. The age is computed from m_dLastSampleTime, which in smoothed mode is just the last refresh time, not a sample time.

I'll always start with GetOrientationDataLatest to get the newest sample's time and angles, and keep its success flag. When smoothing is on and that succeeded, I query GetOrientationData at a time clamped to std::min(now, newest + kDisplayExtrapolationPeriods * GetSamplePeriod()). A new header constant of 3 periods bounds that extrapolation, and I keep the result of this second call too. I considered simply displaying the latest sample when the sensor goes quiet, but the clamp keeps normal smoothing untouched while the sensor is live and needs no separate silence detection. The age and the HH:MM:SS text both come from "newest". The labels update only when ok is true and time exceeds m_dLastSampleTime. Once the clamp is reached, time stops advancing, so the labels also stop changing.

The test should make the simulated sensor fall silent and show the latest values with smoothing off. Then it turns smoothing on with a one-period window, so look-ups fail, and moves the clock ten minutes ahead. The labels must stay unchanged, and the age must read 10.0 min. With the window set to zero, a point look-up must land within a couple of degrees of the shown angles, with heading compared modulo 360.